Running `michitan --help` or `michitan --version` does not print anything useful today. Those options are not among the command-line jobs, so the program probably opens its window or rejects them as unknown. A parent or helper who installs the program has no way to learn from a terminal what options exist or which version is installed.

Both options, and their short forms, should print their text to standard output and exit with 0, without opening a window. The help should explain in Japanese what the program is for, and use the installed command name `michitan`, not whatever path it was started from.

RunCommandLine builds a QCommandLineParser with the job options (--print-pdf, --per-page, --route, --new-route), then adds the window options and the share options. After parsing, it decides whether a job is wanted. If none is, the window takes over. kJobs lists the options that each start a job of their own, and the code probably uses it to decide early that the arguments belong to the command line. Because help and version are not in it, they never get this far. I add "--help", "--version", "-h", "-v" and "-?" to kJobs so those arguments reach the parser instead of the window. I will also check that every place reading kJobs treats these as "answer and exit" rather than as a real job.

QCommandLineParser offers addHelpOption and showHelp, but showHelp exits the process itself and names the program after argv[0]. RunCommandLine returns an optional exit code to its caller, and I want to keep that path. So I register my own help and version options and write the text through a small stdout helper, next to the existing stderr complain. For help I take parser.helpText() and replace the first occurrence of QCoreApplication::arguments().value(0) with "michitan". When argv[0] is empty or does not appear, the text stays as it is. setApplicationDescription gets a Japanese paragraph. It says the bare program opens the 処理選択 screen, that the options work without a window and end non-zero on failure, and that --route defaults to the usual route file.

Both checks run only when parsing succeeded, so `--help --bogus` still takes the existing error path. Help wins over version when both are given. Version prints "michitan" followed by QCoreApplication::applicationVersion(). I still need to confirm that the version is set before RunCommandLine runs, or the line ends up blank after the name. The new options are added ahead of the others so they come first in the help listing.

A test should call RunCommandLine with "--help" and "-h" and expect 0, with output that starts its usage with "michitan" and contains the description. It should do the same for "--version" and "-v", expecting "michitan <version>" followed by a newline. It should also check that no window is shown and that a malformed argument next to --help still fails.